The bookmark tests each carry their own copies of the same helpers. Each one reads the bookmark store back as file names with (title, page) pairs, looks up a dialog push button by its text, and wipes and recreates the product config folder before each test. The bookmark list dialog test and the bookmark dialog test have drifted into near-identical private versions of this code. I want these tests to use one common set of test helpers, so that a change to the store format or to how the config folder is reset only has to be made once. Test behaviour should not change.

Today the list dialog test defines its own `Bookmarks` alias, a list of title/page pairs. It has a `stored()` function that calls `BookmarkManager::instance()->loadData()`, walks the "bookmarks" JSON array, and turns each file's "children" into that list, keyed by "fileName". It also has a private `button()` member that scans `m_dialog->findChildren<QPushButton*>()` for a matching text. In `init()` it builds a `QDir` from the home path plus `ProductConstants::ProductConfigDir`, removes that folder recursively, and recreates it with `mkpath`. The bookmark dialog test has a free `button(QWidget*, QString)` with the same loop. Its `stored(fileName)` repeats the JSON walk filtered to one file, and its `init()` has the same folder reset. The bookmark manager test has its own read/write file helpers and a `json()` quote-swapping helper.

None of this is wrong. The cost is that the JSON layout ("bookmarks", "children", "title", "page", "fileName") is spelled out in several places. If the store format changes, each copy has to be fixed separately, and one stale copy could quietly compare the wrong thing. The plan is to move the store reader, the `Bookmarks` alias and the folder reset into a shared test header, which I'll call bookmarkstore. The button lookup goes into a separate findbutton header, because button lookup has nothing to do with bookmarks and other dialog tests can probably use it too. Everything lives in a `leaftest` namespace.

In this file I pull in `leaftest::Bookmarks` and `leaftest::storedBookmarks` with using-declarations. That way `shown()` and the test bodies keep their current shape, and only the call name changes from `stored()` to `storedBookmarks()`. The local `stored()` goes away entirely. Its replacement has to return the same type, a list of (file name, Bookmarks) pairs in stored order. Otherwise `QCOMPARE(shown(m_model), storedBookmarks())` and the `expected` arithmetic in the delete test, which indexes by `fileRow` and calls `removeAt(bookmarkRow)`, would stop lining up. I keep `shown()` here, since it reads this dialog's `QStandardItemModel` and is specific to this test. I reword its comment slightly because it no longer sits next to `stored()`.

I keep the private `button()` member as a one-line forward to `leaftest::buttonWithText(m_dialog.get(), text)` rather than replacing every call site. The tests call `button("Delete")`, `button("Rename")` and so on in many places, and a short member keeps them readable. The shared helper should still return nullptr when nothing matches, as the old loop did, so a failed lookup shows up the same way.

`init()` becomes `QVERIFY(leaftest::emptyConfigFolder())`. The helper must both clear and recreate the folder and return false if the recreate fails, so the `QVERIFY` still catches a broken setup the way the `mkpath` check did. With that change the includes of `productconstants.h`, `QDir` and `QJsonArray` are no longer needed here, and `bookmarkstore.h` and `findbutton.h` come in. In the bookmark dialog test, `stored(fileName)` becomes a filter over `storedBookmarks()` that appends every entry with a matching name, which keeps the old behaviour if a file name ever appears twice. Its free `button()` is replaced with `buttonWithText`. The manager test moves to the shared file helpers and `configFolder()`.

These tests are the check. The tree-vs-store comparison, rename, the delete data rows and the stale-store failure cases should all pass unchanged, with the same stored order, the same expected lists and the same message texts. If any of them differs, the shared reader has lost order or dropped something.